The end-to-end test desktop points the app at a session bus that does not exist. So anything the app does over D-Bus either fails or, on a developer's machine, could end up talking to the user's own running Scrapwick. That makes command-line features such as `scrapwick --crop`, which hand a request to an already running instance, impossible to test. The test session should have a bus of its own. Tests should be able to run a second Scrapwick with arguments on the same desktop, with the same folders and environment as the app, and see what it reports.

Today environment() sets DBUS_SESSION_BUS_ADDRESS to a path under the session home named "no-bus". That keeps a desktop's StatusNotifier host from taking the tray icon, but nothing listens there. launchApp() builds its folders and environment inline and starts the program with no arguments. The only way to run something else is run(), which uses the plain session environment rather than the app's XDG folders or its user. The crop test therefore has to click the panel's crop button, and before that move the panel across sway with swaymsg so the button lands on the right output. That is fragile. The command-line path is what users actually take, and it is the one that goes over D-Bus to the running instance.

My plan is to start a dbus-daemon per session, behind a small PrivateBus helper that lives under the home as "bus", before Xvfb in start(). I'll keep its address and hand it out in environment(). If the address is empty I fall back to the old no-bus path, so the tray reasoning still holds. The existingDisplay branch returns before startBus(), so a Wayland desktop gets no bus from here. It relies on the appEnvironment option, which WaylandSession now fills from its own appEnvironment(). The destructor resets the bus after the X server is ended. I'll also add busNameOwner(), which returns the owning pid or 0 so a test can check that the app holds its name. It has to cope with no bus and with a disconnected connection.

For the second copy I want runApp(), built on a startApp() that returns the started QProcess. I'll pull the folder setup into makeAppFolders() and the variables into appEnvironment(), so launchApp and startApp can't drift apart. One case matters in makeAppFolders(): with an appUser, the folders must be chowned. The old code set the runtime dir permissions first and then also chowned. In the new code the no-user branch ends with setPermissions and the user branch relies on own(..., 0700) setting the mode. startApp ignores the folder result on purpose, because a copy that ends up running alone still needs the folders. launchApp keeps reporting a failure, now with one message about the home path. launchApp also takes arguments now, and keeps stderr in m_appErrors so diagnostics() and a new appErrorLines() don't lose text that was already read.

runToEnd both started and waited on the process, which doesn't fit a process that startApp already started. So I'll split it: callers start the process themselves, and finishCommand() closes stdin, waits, and kills with endProcess if the process is still running after the timeout. The old code trusted QProcess's destructor for that. A process owned through a returned unique_ptr makes the kill worth doing explicitly. run() and WaylandSession::run switch to start plus finishCommand. runApp gives the command 20000 ms.

The header comment and options docs need to mention the bus, runApp, and that existingDisplay starts no bus. The crop test drops the swaymsg move. It puts the pointer on the output with xdotool mousemove, then calls runApp with --crop and expects success.

Tests should check that runApp({"--crop"}) succeeds and that the overlay appears on the screen under the pointer for each output. That shows the request reached the launched app over the private bus and not some other instance. busNameOwner should match the app's pid. A hanging runApp should come back unfinished rather than block the test.